When the background update of the computer's possibilities fails, for example for lack of memory or a file-system error, the failure is swallowed and nobody ever learns of it. The update should still end as a stop would, so the search never waits forever. The failure should also be reported to the user, with the place where it happened and, when known, its reason.

Today creatiPoss wraps construirePossibilites in a catch-all. The catch block is empty apart from a comment. `complete` stays false, so the segments are not cleared as they would be after a full run. Then the function goes on, so the search is released. The release behaviour is correct, but the fault leaves no trace. The other failure handlers in the AI now report through signalerPanne in engine/pannes.h, so this one should match.

This function is the body of a thread, and an exception that leaves it would end the program. So unlike the narrowed handlers elsewhere, which catch std::bad_alloc or std::system_error, the catch-all has to stay here. I add a std::exception handler ahead of it that passes the exception to signalerPanne. The remaining catch-all calls signalerPanneInconnue. Both use one place name, "mise à jour des possibilités", held in a string_view constant, the same text abandonnerMiseAJour uses. That needs the exception, string_view and pannes.h includes. A test should throw from construirePossibilites and check two things: the view receives one report naming that place, and the update still ends so the search does not wait forever.